The tests reach into the main window's menu actions, menus and status-bar widgets through its public members, such as mnuOptionsBirthdayreminder. That ties every test to the window's member layout. Tests should find these controls by object name, so the window can keep them private or restructure them without breaking the suite.

Today the birthday reminder test calls mainWindow.mnuOptionsBirthdayreminder->trigger() directly. Other tests do the same with actions such as mnuActionCalendar, mnuFileEmail, mnuFileImport and mnuFileSynchronise, and with widgets such as staMain and staMainCount. Every one of these uses assumes frmMain exposes the control as a public pointer. Probably the window is about to stop exposing them, or it already registers them by object name. Either way the tests should look controls up the way the program's own widgets are found, not through its member list.

I'll use the lookup TestSupport::control<T>(parent, name) with a using-declaration beside addRow, and call control<QAction>(&mainWindow, "mnuOptionsBirthdayreminder")->trigger(). I still need to check that the helper fails clearly when a name is missing, rather than handing back null. Each object name has to match the one the window sets. The include order gets sorted while I'm here. The test itself still has to show the reminder dialog was seen and the "Reminder Once 1" setting stored.